Routing conditions run on every new request. Today an admin can save a rule whose JSONLogic builds very large values at each evaluation, for example a "cat" that joins the request's text with itself hundreds of times. Saving such a condition should be refused with a clear message. A rule that still grows too large at run time should be skipped like a malformed rule rather than stall routing.

Right now validar_quando rejects only a dump over 16000 characters or a condition that validarJsonLogic refuses. The evaluator copies every value it meets: argumentos wraps a bare operand in a fresh array, and lerVariavel returns the variable by value. A short condition listing {"var":"texto"} 300 times inside "cat" passes both checks. At runtime it concatenates the full request text 300 times. A size check on the rule cannot see this. The cost depends on what evaluation builds, so the evaluator itself needs a budget of bytes and operations, and it should throw a distinct budget error. Reading the data should cost nothing. So values are kept as references when only read, and charged when they are copied into something the evaluation builds. That way 300 "in" checks against a 1 MiB text still pass.

At save time I add a check, conferirCustoJsonLogic, with the maximum text size, and its message goes back to the admin as a 400. In this endpoint test I patch a rule with the 300-way cat and expect 400 with exactly "A condição monta valores grandes demais para avaliar a cada pedido. Simplifique a condição." Then I trim the list to two parts and expect 200. The fuzzer must now accept a budget error on any rule.